The order fields in our trade API (product type, direction, open/close, order type, price and time conditions, action type, status) are still set and checked as bare integers such as 0, 1 and 2 in the adapters' tests and fuzzers. Readers cannot tell what an order means without looking up the encoding. Tests should state orders by meaning, for example a buy, an open, a market or an immediate-or-cancel order.

This test file builds its sample order, CopperBuy, by writing zero into ProductType, Direction, OpenCloseType, OrderType, PriceCond and TimeCond. Only someone who knows the encoding can read that as a futures buy to open: a normal market order, immediate-or-cancel. The same magic numbers appear across the other adapter tests and the fuzz checks. There, a comment like "order type 0, price condition 1" is the only clue. Now that the API has named values for each field (ProductKind, Side, OpenCloseKind, OrderKind, PriceCondition, TimeCondition), I want every test to use them.

The fields stay int32_t. The names only replace literals and should hold the same numbers. If so, the sample order, and whatever this test expects the DUZEriTrade adapter to send, should not change, but I should confirm each name maps to the zero it replaces. Deliberately invalid values such as 9, -1 or out-of-range conditions stay as literals elsewhere so the rejection paths are still tested. In this file I only need the extra using-declarations and the rewritten CopperBuy. The existing expectations should pass as they are.